When the daemon is slow to answer, every change to an out-of-step container sends yet another fetch, and each one waits out its time-out. A container left out of step also stays stale until something changes it again. What I want is that, after a request goes unanswered, changes fail at once without a new request. A single background retry at a time should keep fetching the container until it has the daemon's content.

Today, when bringBack fails, it marks the container out of step with connectionLost or containerNotFound. requireInStep then tries to bring the container back before every change. Against a late daemon, five quick changes mean five fetches, each waiting out the request timeout. scheduleBringBack tries again every second, but only while the container is still attached, and nothing limits it to one retry in flight. I need per-container state that records "a request about this container just went unanswered" and "a retry is already scheduled." VKContainer::Shared already holds the ServerOrder, and ContainerAccess exposes it through serverOrder(), so the clean place for this is a new Refetch member next to it, reached the same way through a ContainerAccess::refetch(c) accessor.

In bringBack I take the deadline from the request timeout before the fetch. On a connectionLost failure I check whether the deadline has passed. If it has, I mark the container as unanswered, so that requireInStep fails at once during the pause. I also keep retrying in the background, because the daemon may have changed the container meanwhile. OwnChange::apply computes the same deadline, so I'll share that as a helper. Published changes that time out should count as unanswered too. The test should set a short timeout and assert that several failing changes cause only one resolve and at most one scheduled retry. A late retry should schedule the next one, and once the daemon answers, the content and events should be adopted. It should also check that an unanswered publish blocks the following change and triggers exactly one background fetch.